Operators can't tell which build of heliotrope they are running, and that makes support reports hard to match to a release. Running heliotrope with `--version` should print the program name and version and exit. It should work even on a machine with no display available.

Today main goes straight to the displayAvailable() check. If that fails, it prints a Japanese message to stderr about the missing display and exits. Otherwise it starts the Qt application. Nothing reads argv, so there is no way to ask the binary which version it is. I want the version query to run before the display check. That way it works over SSH or in a headless shell, which is exactly where an operator would type it. It also has to come before QApplication is built, so Qt never touches the arguments or tries to open a display.

I'll scan argv myself with strcmp instead of using QCommandLineParser. Setting up that parser would mean creating an application object first, which is what I'm avoiding. This option is also the only thing read from the command line. Any other arguments are ignored as before, and "--version" can appear in any position. The output is "heliotrope " followed by HELIOTROPE_VERSION on stdout, with exit status 0. That macro should come from a Version header, which probably still needs to be created or wired to the build system's version. A test should run the binary with --version and no DISPLAY, then check the exit status, the exact text on stdout, and that stderr stays empty.